Besides its sensors, the service should announce the inverter's error state to Home Assistant as binary sensors, so that a fault shows up there. When the entities are removed with -mqtt-forget, these must be removed too, and the message should say how many entities were removed, not how many sensors.

This process test starts the service against a broker and waits until 32 discovery configs are retained. Then it kills the service with SIGKILL, checks that the last will sets "helvanta/status" to offline, and runs -mqtt-forget. It expects "Removed 32 sensors" in forget.log and no configs left afterwards. The service now also announces two binary sensors, problem and line, under homeassistant/binary_sensor. So the count it waits for becomes 34. Forget publishes an empty retained message for every entry in connection.discovery, so it clears those two as well.

The configs counter has to count the binary_sensor topics along with the sensor ones. I should check that, and probably widen its prefix, or the wait never reaches 34. The forget message now reads "Removed N entities of <id> under <prefix>", so I match "Removed 34 entities". The check that configs(after.Messages()) is 0 proves the binary sensors are really gone.